Three test files each carry their own private copy of the same helper. It reads the emulator's record of executed lines and drops the trailing empty line; one copy even goes by a different name. The copies can drift apart. Every test that checks an executed record should read it the same way, in one place next to the checker that judges it.

Right now the CLI resume test has a local executedLines(path) in its anonymous namespace, and so does the randomized kill-and-resume runner. The resume window test has an identical fileLines(path). All three split readFileBytes(path) on '\n' and remove a last empty element if there is one. Their results then go into checkExecutedLines, which already lives in the shared executedlines support module. That module is the natural home for the reader. I am putting readExecutedLines there, declared in the header beside checkExecutedLines and noting that the record is one line per LF, in order. The source then needs to include support/files.h for readFileBytes.

In this file I delete the local helper and switch both call sites to readExecutedLines: the fault check in killedSenderGoesOnWithoutLoss and the QCOMPARE in finishedTransferRemovesTheJournal. The other two test files get the same treatment. Behaviour must not change. That includes the edge case of an empty file, which still gives an empty list, because the only element is empty and gets removed. The existing tests pinning the record are enough to confirm this.